The capture tests are slower than they need to be and still not reliable. Many of them pause for a fixed few hundred milliseconds after starting a capture or changing its filter before sending frames. The test that checks a run begins only once capture has begun depends on one fake adapter opening later than another by a timed margin, which a loaded machine can erase. I want the capture tests to depend on the order of events rather than on elapsed time, so they pass the same way on a slow or busy machine and waste no time on a fast one.

Right now most capture tests call startCaptureAndWait, or setFilter on a running capture, and then sleep for 300 ms before calling sendFrames. The sleep is there to let the capture settle, but it only covers the common case. If capture is not ready after 300 ms the frames are lost and the QTRY_COMPARE on log.count() times out. On a fast machine the 300 ms is simply wasted, and it adds up across deliversEveryFrameUntilStop, filterChangesRunningCapture, refusedFilterNeverWidensCapture, captureEndsWithItsLastAdapter and the others.

startCaptureAndWait probably already returns only once the capture is receiving. If so, the sleep guards nothing and can go from every place that follows it, including the two adapter-vanishing tests where it sits before deleteLink. The filter cases are where I am least sure. After setFilter the test sends frames and expects either none within a second or all twenty. That only holds if the new filter applies to the running capture by the time setFilter returns. I still need to check that path before relying on it. If it turns out to be asynchronous, the right fix is for the test to wait on a real signal, not to keep a different fixed sleep. The one-second qWait that checks nothing arrives stays, because it is the assertion itself.

runBeginsWhenCaptureHas is the real race. The first fake adapter opens after a 300 ms delay and the second after 600 ms. A sender thread polls m_receivingSince(first), delivers one frame stamped with the current wall-clock microseconds, and records that stamp. The test assumes the frame lands while the second adapter is still opening. A scheduler stall of a few hundred milliseconds in the sender can break that assumption, because the second adapter's timer keeps running either way.

So I want the second adapter's start to be held and released explicitly. I plan to give the fake adapter a hold on start, which the test sets to 1 before starting and the sender clears to 0 after it has delivered and stored the stamp. The first adapter keeps its timed 300 ms delay, since nothing depends on its exact timing. That hold probably needs adding next to m_startDelay in the fake adapter's test hooks, and it must block the start without failing it.

There is a second, finer problem. The later checks presumably compare the frame stamp, began and secondBegan at millisecond resolution. Releasing the hold right after stamping could put the second adapter's start in the same millisecond as the frame. Then "the second began after the frame" would not be visible. The sender therefore waits until the wall clock has moved into a later millisecond than the stamp before releasing. I factor the microsecond clock into a small nowUs lambda so the stamp and this wait use the same clock.

For edge cases: if the first adapter never starts within the 5000-iteration poll, the sender still delivers and releases, so startCaptureAndWait is not left blocked forever. After join, the test clears the hold again along with the start delay, so later tests that reuse fake://13 start it normally. The test should still pin down that capture started, that the run's beginning follows the first adapter's receiving time, and that the second adapter began strictly after the stamped frame.